Several source and test files, including the restore-calibration dialog, have lines longer than the project's column limit, so the formatter check flags them. Rewrap them to fit the narrower width without changing any behavior, message text or test expectation.

In `CRestoreCalDlg`, two statements run past the width limit. In `OnInitDialog`, the ternary that picks the restore button caption sits on one long line. In `OnShowCalInfo`, the `text.Format` call for the calibration counter mismatch is also too long. Both work correctly; only their layout is wrong. I break the ternary before the `:` so the two captions line up. I rewrap the `Format` arguments so the format string stays on the first line and both `static_cast<long long>` arguments share the continuation line. The argument order and the message text stay exactly as they are.

The same width problem appears in the document code, the report and dialog tests, and the command-line printer, so I rewrap all of them to match. Where a test expectation holds one over-long string literal, I split it into adjacent literals. Those concatenate to the same text, so the expectations do not change. Nothing in behavior should change: the existing tests should pass untouched, and running the formatter over the tree should leave no further changes.